SFTP login cannot use a private key in ~/.ssh that is protected by a passphrase. Nothing ever asks for the passphrase, so the key is passed over, and a host without a stored password refuses the login. Users with encrypted keys should be asked for the passphrase in a dialog that does not echo what they type. A wrong passphrase should be asked again, and Cancel should go on without the key. The right passphrase should be asked only once per program run. After a logoff, a key the user skipped should be offered again. The passphrase must never show up in the status line.

Today `SftpConnection::logIn` asks the server which methods it accepts, tries the ssh-agent, and then calls `ssh_userauth_publickey_auto(m_ssh, nullptr, nullptr)`, with no passphrase and nothing that could supply one. An encrypted key in ~/.ssh therefore cannot be unlocked and is effectively skipped. Without a password on the host record, the listing ends in `FTP_ERR_LOGIN`. The header comment says the login tries "the user's keys in ~/.ssh", but for encrypted ones that never works.

The question has to come from the library because only the login knows when a key is encrypted and whether the server takes it. The shell is the part that can show a dialog. Host keys already work this way: `ftpSetHostKeyCallback` with `registerCertificateQuestions` on the shell side, and a trust dialog while the worker waits. I follow the same pattern. A passphrase callback, set through `ftpSetPassphraseCallback`, receives the server as "host:port", the key path and an attempt number, and writes the passphrase into a buffer that the library wipes afterwards. On the shell side, `registerKeyPassphraseQuestions` is called in `initializeShell` next to `registerCertificateQuestions`. In the library, the auto call is replaced by `logInWithUserKeys(m_ssh, sshDirectory, server)`, so `logIn` now takes the ssh directory and the server string that `open` already computes for `checkHostKey`. I could have hooked libssh's own auth callback instead. That would leave no place to count attempts, remember unlocked keys, or tell the dialog which server is asking.

"Once for the run" means that the unlocked key stays in the library's memory until the process ends. The passphrase itself is not kept, and nothing is written to disk. A key that was skipped, either by Cancel or after three wrong answers, stays out of every login until `ftpLogoff()`. `closeSftpSessions` therefore has to call `forgetSkippedKeys()`, so the user gets a second chance after logging off. The library asks only when the server takes the key, or when there is no .pub file beside it to ask with. That avoids a pointless prompt on servers that would refuse the key anyway.

Attempt 2 and later must show a different headline, so the dialog picks between `STR_PASSPHRASE_QUESTION` and `STR_PASSPHRASE_WRONG`, with %1 as the key path and %2 as the peer. The entry field must be masked. A cancelled question with no password must end as a login refusal, not as an encryption failure, so the status line reads listing, failure, login refused.

In this test file I add an `addSshHost` helper that registers the SSH host with the test user and an empty password, so the key is the only way in. I also add a test that starts the test server with a passphrase-protected key and copies that key into the fake home's .ssh. The test pins down the following. First, the trust dialog is accepted, then a passphrase dialog with "half typed" is cancelled, which gives no files, `FTP_ERR_LOGIN` and the login-refused status. After `ftpLogoff`, a wrong answer is followed by a question with the wrong-passphrase headline, and the right answer lists report.txt. The dialogs shown are exactly one trust dialog and three passphrase dialogs. Every passphrase dialog is checked for its template, its exact headline and its masked field.

A final logoff and listing must succeed with no fifth dialog, which proves the unlocked key outlives the session. The status text must not contain the passphrase. The test does not cover the three-attempt limit itself.